The row-shading loops that fill the ceiling, wall and floor bands are far slower in the WebAssembly build than they need to be. The per-column comparison of the current row against each column's band limit compiles poorly under Clang for WebAssembly, roughly three times as slow as it should be. We want the same screen output, with these loops running at full speed in the WebAssembly benchmarks as well as natively.

ShadeRowsBody fills each screen row column by column. Above kLastCeilingRowAtMost it writes the ceiling glyph where shortRow is at most bands.lastCeilingRow[column] and otherwise the column's wall glyph. From kFirstFloorRowAtLeast down it writes the wall glyph where shortRow is at most bands.lastWallRow[column] and otherwise the floor glyph. Both operands are 16-bit values. When Clang vectorises a comparison of two 16-bit values against each other for WebAssembly, it widens the lanes to 32 bits and narrows them back. That is where the time goes, about three times slower.

My fix is to compute the difference first, truncate it to int16_t, and compare that with zero. A comparison against a constant stays in 16-bit lanes. I'll put the subtraction in a small inline helper, RowsPast, with a comment explaining why the odd form exists, so nobody turns it back into a direct comparison. I'd rather do this than change the band arrays to 32-bit, which would double their width and the work of every lane. The glyph selection stays the same.

The edge case is wraparound. The 16-bit difference gives the same answer as the direct comparison only when the true difference fits in int16_t. Row numbers and band limits are screen rows, so they should be far below that range. I still need to confirm the sentinel values ComputeBands stores for columns with no ceiling or no wall, because an extreme value such as the int16 minimum would wrap. A test should check that the rendered buffer is identical to before across many views, including columns where the band is empty or fills the whole screen.